The divider between the list and the map in the main window is not remembered. Every start puts it back in a default place, so anyone who drags it to give the map or the list more room has to drag it again the next time. Also, at the very first start the window is widened to make room for the map, but the extra width is not clearly handed to the map: the list should keep its natural width and the map should get the rest. The divider position should survive restarts.

Today Map_Start_Size only handles the first start. When the map is visible, m_outer_px is valid, and no Display/Width setting exists, it doubles the window width, capped at the available screen width or at twice the width when no screen is found. It then calls Keep_Outer_Size and centres the window. It never sets the splitter sizes, so splMain divides the widened window however its own defaults decide, and nothing records where the user later drags the divider. That is the whole problem: there is no saved splitter state and no explicit first-start split.

I'll persist splMain->saveState() whenever splitterMoved fires, writing it as a Base64 string under Display/MapSplit in the same QSettings store ("VQ", "VQ"). Base64 keeps the value as plain text next to the other Display keys. I hook it up in Build_Map, where the other splitter and map connections already live. I use splitterMoved rather than saving on close because it only fires on user drags, so a programmatic resize never overwrites the user's choice.

At startup, Map_Start_Size reads the key back through Setting, decodes it, and calls restoreState only if the result is non-empty. A missing key then leaves the default alone. The restore runs before the early return, so it still applies on later starts, when Display/Width is set, and when the map is hidden. For the first-start path I keep the original list width in list_w and set the sizes to list_w for the list and the remaining widened width for the map. If the screen cap stops the window from doubling, the map simply gets less. I also wrap the long move() call.

A test should check three things. A moved divider should come back after a restart. A fresh profile should give the list its original width and the map the rest. An empty or garbage setting should leave the default layout alone.